Several source files each have their own copy of the same routine that reads an integer or character value from memory as 64 bits. The copies already differ slightly, for example in whether they handle wide characters or 64-bit values. The reading logic should live in one shared place so that every caller widens values the same way and any future fix happens once.

Today the variant/IFC reader has a switch over the integer kinds (plus small sets), the value-access file has ReadInteger, and the exec file has ReadSmallInt and ReadAnyInt. The copies have drifted. The IFC version leaves out btWideChar, and ReadSmallInt leaves out btS64. All of them zero-extend unsigned kinds and sign-extend signed ones. I'll put one inline PSReadInteger in the shared header next to PSRead, taking a pointer and a base type and covering btU8..btS32, btS64, btChar and btWideChar.

I won't add flags to control which kinds are included. Each caller keeps its current behaviour with a small guard instead. ReadInteger in the IFC code still handles btSet itself and rejects btWideChar before calling the shared reader. ReadSmallInt becomes a check that the kind is not btS64 followed by a call to the shared reader. ReadAnyInt is exactly the full set of kinds, so its callers switch over directly. Tests should cover sign extension for btS8, btS16 and btS32, zero extension for btU32 and btWideChar, IFC rejecting wide chars, and ReadSmallInt rejecting btS64.